The header for the program's folders and data files also runs outside programs, including looking up a command interpreter. That ties the data-file code to Qt's process machinery, even though it only needs to name files under the Korval home and rewrite them safely. The unit should cover folders, data-file names and the safe rewrite, and nothing about launching other programs.

Today this unit does two unrelated jobs. Next to the data-file names, `RewriteDataFile` and `ShortPathName`, it declares `ExecuteAndWait` and `TExecuteResult`. `ExecuteAndWait` wraps `QProcess`: it starts a program with no shell, sends stdout to a file or the null device, and applies a limit that falls back to `DefaultExecuteTimeoutMs` (120000) when the timeout is not positive. It kills the process on timeout and reports a crash exit. It also declares `GetCommandInterpreter`, which returns `$COMSPEC` or `/bin/sh`. Because of these, the implementation has to include `QProcess`, `QString` and `QStringList`. I could keep them here and just fence them off, but the header comment itself says the file is about folders and data files. Taking the process code out entirely is cleaner than splitting the file in place.

So I drop the declarations, the Qt includes and the phrase about running an outside program from the header comment. Each caller of `ExecuteAndWait`, `TExecuteResult`, `DefaultExecuteTimeoutMs` or `GetCommandInterpreter` still needs a look: it must get these from somewhere else or stop using them. The `cstdlib` include stays, though it probably needs a check once `getenv` is no longer used here. A test should confirm the project builds with no references to the dropped names and that the data-file rewrite behaves as before.